The pirela stage has no boss entry in the chart stage table. Its boss key, timings and duration are empty, unlike vessa, drovain, kirrow, vexa and tolvani. Pirela now has a working stage flow, so its chart row should describe the boss the way the other finished stages do.

Today MakeChartStages lists pirela with a null boss name and zero for both numbers. That is the same placeholder zeltana still uses. It probably means the chart treats pirela as a stage with no boss timing. Pirela's stage flow is being hooked up elsewhere: its factory row gets a real CreatePirelaStageFlow call, and the stage table gets a pirela row. That row gives the boss as "enemy_boss_pirela", with 106000 and 600000 as the two timing values. The chart row should carry the same key and numbers so the two tables agree. The 600000 matches what the other bosses use here.

I only fill in the existing row and keep the same key sequence, pirela. I leave zeltana's placeholder alone, because its factory is still null. A test should check that the pirela chart entry reports "enemy_boss_pirela" and 106000/600000. It should also check that these match the stage table row, so the two cannot drift apart.